The test that checks the Xvfb wrapper leaves no server behind is flaky. After printing its display, the command can end before the test has found the server process. The test then reports "the command never ran on the private server" even though the wrapper worked. The command should stay put until the test has seen the server, so the test fails only on real leaks.

Right now each case's command begins with `echo "$DISPLAY";` and then ends or waits to be stopped. The test reads the first line, and only then does it call `serverOf(child.pid)` to find the Xvfb child. For the cases that exit straight away, the wrapper can tear the server down between the echo and the lookup. `xvfb` then comes back 0 and the `ASSERT_NE` fails for timing reasons, not because the wrapper is wrong. A sleep in the command would only make the race less likely, and it would slow every run. What is needed is a handshake. I'll make a FIFO in a `testsupport::TempDir` with `mkfifo`, and after echoing, the command does `read go < gate`. Opening a FIFO blocks until both ends are open, so the command cannot go on until the test writes to it. Once the test has looked up the server, it opens the gate by writing a line through an `ofstream`.

One edge case matters. If no display line ever arrives, the command may never reach the read. Opening the FIFO for writing would then block the test forever, so I open the gate only when `display` is not empty. The signal cases still hold at the gate until they are opened, and then they go on to be killed as before. I need `<sys/stat.h>` for `mkfifo`. Each case reuses the same FIFO one after another, which should work because each reader consumes the line and closes its end.